When a chapter split writes EPUB books and the job is set to delete its sources, nothing checks that the books on disk hold what was written before the source is removed. Each book should be read back and checked against the bytes it was written with, so that the source is deleted only when every book is intact.

Today FinishNamedOutput writes a book, counts it, records it and reports it as a piece. The header says PiecesGiveSourceBack checks that the pieces give back what the split read, either byte for byte or decoded and joined. A book cannot give the source back, so that check has nothing to compare a book against. The fix is to have FinishNamedOutput take a sha256 argument holding the hash of the written bytes. When deleteSources is on (the durable case), it records that hash in sourcePieces.books. WriteChapterBook hashes made.bytes with ContentHash only when deleteSources is set, so a job that keeps its sources pays nothing extra.

In PiecesGiveSourceBack, the epub chapter mode needs its own branch. I will not try to rejoin the books into a whole. Each book is read by itself through RejoinPieces as a one-piece byte plan, with its recorded size and quick hash. The check fails if the number of recorded books differs from the number of pieces, or if any numbered pieces exist. RejoinPlan gains a quick field, and RejoinBytes hashes with it when it is set, falling back to SHA-256 otherwise. Tests should cover a book changed on disk after writing, which must block deletion, and the case where deleteSources is off.